A reader that walks through every image of a video in turn, for example to export or analyse each frame, is slower than it needs to be. Today each image has to be decoded and then converted to RGB before the next decode can begin, so decoding and conversion never overlap. I want a way to decode an image without converting it, keep it intact while the source goes on decoding (or is closed), and convert it later on another thread into an image of my own. Back-ends that can't split the two steps should simply say so.

Right now TFfmpegVideo owns a single SwsContext (sws_) and the swsWidth_, swsHeight_ and swsFormat_ it was built for, plus an unturned_ buffer that holds a converted picture before RotatePicture turns it upright. Convert is a member that uses all of these directly, and ReadFrame decodes and converts in one call. A picture can't leave the reader unconverted, because the converter is reader state that only the decoding thread touches, and the cached AVFrames belong to the cache.

My plan is to move the scaler state, its cached source dimensions, the unturned_ buffer and the stored size and rotation into a TRgbConverter class. It gets a mutex so it can convert on any thread, one picture at a time. The reader holds two converters through shared_ptr. One is for ReadFrame. The other is shared by every held picture, so those never race ReadFrame's scaler, and they can still convert after the reader closes or is destroyed. The alternatives don't hold up. One mutex-guarded converter for everything would make ReadFrame wait behind background conversions. Copying the RGB out eagerly would defeat the purpose. Giving each held picture its own SwsContext would rebuild the scaler for every frame. Both converters are made lazily by Converter(held), using storedWidth_, storedHeight_ and rotation_, which are already known at that point.

DecodeApart(n) decodes the same way ReadFrame does. It returns a THeldPicture that holds its own reference to the frame (freed with av_frame_free in its destructor) and resizes the destination to the upright size when it differs. Held pictures aren't counted against the cache budget, and the header comment has to say so. Close() now resets both shared_ptrs instead of freeing sws_ and clearing unturned_. Any picture still holding the held converter keeps it alive. The FFmpeg layer also needs to know about TDecodedImage. On the TFrameSource side, DecodeImage checks that a file is open, the index is in range and DecodesApart() is true. It then takes the same drawing_ flag that ReadImage uses, now factored into WaitAndTakeDrawing, and TDSPlay forwards to the video, catching bad_alloc.

A test should decode several images apart and convert them in order on a worker thread, comparing each against ReadFrame's output for the same image, with rotation included. It should also cover a held picture that converts after the source has closed, ReadFrame running alongside held conversions without corrupting either output, a null result for an out-of-range index or for a back-end that doesn't decode apart, and a destination that starts at the wrong size.